Hub scripts are untrusted, and the engine caps call depth, steps and time, but nothing caps memory. A script can build huge strings, ranges or containers and exhaust the host. I want a memory limit that ends such scripts with an uncatchable LimitError, plus a way for the host to see current usage.

Right now a Box just holds its Payload along with the const, return and reference flags and an optional CharLink. Nothing records how many bytes the payload costs. That is why there's no way to enforce a memory ceiling: allocation happens freely in the interpreter's value model. Checking usage only at the step counter wouldn't work, because one step can build a large string. So the accounting has to live with the data itself. Each Box gets a shared_ptr to a MemoryAccount and the size it was charged, and the payload constructor charges it through memory::chargeNew. The charge is recorded on the box, so presumably it can be refunded when the box dies. That still needs a look in the destructor and in the iterative release of nested containers. The account is shared because boxes outlive any single frame.

Growth after construction needs its own hooks. Interpolated strings call memory::require before appending. Ranges call requireElements every 4096 elements. Attribute insertion on a DynObject calls grow with entryBytes. Engine also exposes memoryInUse so the host can read the total. Tests should do four things. A runaway range or string concatenation must hit LimitError, and a try block must not catch it. memoryInUse must rise while data is held and fall after it is released. Deep nested containers must still tear down without overflowing the stack.